The report preview tracks the current page by whichever page is at the top of the view. Near the end of a report, the view can't scroll the last pages to the top. So jumping to the last page, or scrolling to the bottom, still reports an earlier page. The page indicator should match the page the clerk actually asked for or reached.

Right now currentPage divides offset() by pitch() and clamps the result to the last page. scrollContentsBy emits currentPageChanged whenever that value changes. showPage sets the scrollbar to the page's top offset. Near the end, the scrollbar maximum stops the view short of that offset, so the top page stays an earlier one and the last page is never reported. I'll remember the page showPage was asked for and honour it while it is still within pagesInView. When the scrollbar sits at a nonzero maximum, the page counts as the last page. Otherwise the page is the one at the top, as before.

The remembered request must be dropped once the clerk scrolls, but not by the scroll that showPage itself triggers. A flag set around setValue lets scrollContentsBy tell the two apart. showPage also has to announce explicitly, because setValue may not scroll at all. For example, asking for the last page while already at the bottom causes no scroll. So the compare-and-emit logic moves into a shared helper. The header comment on currentPage needs updating. Tests should cover three things: showPage on the final page emits that page, scrolling by hand to the bottom reports the last page, and a manual scroll after showPage drops back to the top page.